The play subcommand's help text and header comment still say "FILE.xm...". That suggests only XM files are accepted, but the tool now handles other tracker formats such as MOD and S3M. The play usage should name module files generically, matching the other subcommands and the top-level usage.

PlayHelp prints "Usage: kvdplay play FILE.xm... [--rate HZ] [--repeat N] [--shuffle]", and the header comment opens with the same "FILE.xm..." form. Elsewhere the top-level description is moving to "tracker modules (XM, MOD, S3M)". The SUBCOMMANDS table now gives "FILE..." for play and info and "IN... [-o OUT.wav]" for render. That leaves play's own --help as the odd one out: someone who runs "kvdplay play --help" would still be told only .xm files are wanted.

The fix is text only. I replace "FILE.xm..." with "FILE..." in both places and leave the rest of the help wording alone, since it already talks about "modules" in general terms. Option parsing and playback don't change. No behavioural test is needed. At most, a help-output check could confirm the play usage line contains "FILE..." and agrees with the argument string in the subcommand table. Other strings in this file may still mention ".xm", so it is worth a quick look.